The outline window's frame code still has to know the text pane's class just to keep the two halves of a split text area in step, and the text pane asks the frame to do it. The text pane should handle this itself, so the window shell no longer depends on it.

Right now SaveText fetches the IOutlineWindows seam and calls its SyncTextPanes with the parent frame. CKestaFrame then reads both rows of m_pTextSplitter, casts them to CIEditView and calls the static CIEditView::SyncTextPanes. That round trip is the only reason the frame includes the text view's header. I am giving CIEditView a private SyncSiblingPane instead, and making the static SyncTextPanes private too, since nothing outside the class needs it. SyncSiblingPane walks the document's views and keeps only the CIEditView panes whose parent frame is this one, so another window on the same document is never touched. It relies on the document keeping views in creation order, so the upper pane comes first. It returns when there is no second pane, and otherwise copies from the lower pane only when the lower one is active.

With that done, the frame's SyncTextPanes and the seam method go away. CProgramWindows can cast to CTextPane and CTreePane directly instead of to the concrete classes. OnTreeOnly in the text view currently sends ID_VIEW_TREE_ONLY to the frame; it goes through a new ShowTreeOnly on the seam, with ShowTextOnly alongside it. Tests should pin these down: after typing in the lower pane and saving, the upper pane takes the lower pane's text; with neither pane active, the upper pane is the source; a single pane is left alone; a second window on the same document is not changed.